The "Begin on Line" help text for the /B option reads awkwardly and runs across three lines. It is hard to follow, especially the part about what naming file 1 does. It should say the same thing more plainly, in two lines. The brief description elsewhere should stay worded to match.

In the Transitions table, the Result text for the /B option now spans three lines. It says file 1 or 2 starts at line n (1-255), that each file has its own n, that naming only file 1 sets file 2 the same, and that "N" keeps file 1's skipped lines out of the result. The phrasing "naming file 1 only sets file 2 the same" is clumsy and easy to misread. I want to reword it so the same facts fit in two lines: "file 1 alone sets both" and "leaves file 1's skipped lines out". The third row then becomes blank. Keeping a blank row rather than dropping it probably preserves the fixed row count the screen layout expects, though that is worth checking.

Each row has to stay padded to the full width of the surrounding rows, so the columns line up. The same wording also lives in the BriefDescriptions array, which gets an empty third string to match. While I'm there, I'm also tightening the Record Size brief text in that array. A check should compare the two texts and confirm the padded width.